When a history record's channel marks contain an OR group, the spread form should give every channel in the group the delivery mark. The current checks only cover groups that begin at low channel numbers. A lone two-channel group on higher channels such as 7 and 8 also needs to spread correctly and be pinned by a test, so that the printed history stays trustworthy.

SpreadGroupMarks turns "или" groups into runs of "i" marks. The table-driven check in ChannelMarksFollowTheDeliveryBitsAndTheReportingWays feeds it three cases: "1i2или3i4", "1i2или34" and "1или2или3i". In all three the marked channels start at 1. None has a group made only of two high channel digits with the mark on the last one. A group like "7или8i" should become "7i8i", just as "1или2или3i" becomes "1i2i3i". It is probably the shape a two-channel link produces when the record sits on channels 7 and 8, so I want it covered explicitly.

I extend the existing pair table instead of writing a separate assertion, because each case already reports its input through the streamed message. Adding a fourth pair pushes the line too long, so I wrap the range-for initializer. If this case fails, SpreadGroupMarks itself still needs a look. It may assume a digit-sequence position and should instead work only from the "или" separators. Alongside this, the in-program history test gains a check that Button4 jumps to the page below a typed record number.